The CFDI 4.0 invoice printout runs the same totals steps in its group footer that the other printed CFDI documents (invoices, credit notes, the 3.3 layouts) need too. It reformats amounts in euros, reads the known taxes, summarizes and places the IMPUESTOS rows, and sets the stamp's QR image. Each layout has its own copy of the two currency patterns and its own QR method, so the copies can drift apart. The footer's totals should come from one shared place, with each layout giving only its field names, payment-method field and QR table. The printed result should stay the same.

Today GroupFooter2Format in ArFactura40 does the whole totals job inline. If MonedaEuro() is true, it walks ten named fields (Field18 through txtTotalImpuestosTrasladados) and reformats each one with a euro pattern kept in the file's anonymous namespace. It then fills a QStringList from TotalesCfdi::ImpuestosConocidos and cancels on an ErrorBD. It calls TotalesCfdi::Colocar on the summary of the IMPUESTOS rows, with the euro or peso pattern. After the catalog lookups it calls ImagenQR, which picks NOTASCRED for type "E", FACTURAS for "I", and an empty table otherwise, then builds the imgCBB picture through ImagenesImpreso::ImagenCBB. Nothing here is specific to the 4.0 invoice apart from the field names, the payment-method field and the QR table, and the other CFDI layouts need exactly this sequence.

The plan is to move the whole sequence into TotalesCfdi as one function, Formatear. It takes the document, the section, the euro flag, the euro field list, the payment-method field name and the QR table, and returns false with the error filled in when the tax read fails. The patterns then live in one place and the QR code joins them. ArFactura40 keeps only the tablaQR choice and a single call, so the PatronPesos/PatronEuros constants, the ImagenQR member and the ImagenesImpreso include go away. Formatear needs the serie, folio, Campo and Filas of the document, so it takes InformeDocumento rather than Informe. The header gains a forward declaration, and its source includes ImagenesImpreso and the document header. ImagenQR's declaration also has to be removed from ArFactura40's header, which still needs a look.

The order of steps shifts slightly. The QR used to be set after the catalog lookups for txtFormaPago and the related fields, and now it is set before them. Those lookups only touch their own text controls, so this is probably harmless. On a failed tax read, the old code cancelled before touching the QR, and Formatear also returns before the image, so Cancelar still runs and nothing else happens. The euro reformat still runs before the read, as before. An unknown TipoDeComprobante still yields an empty table, which is passed through unchanged. CerosSinDesglose keeps its place at the end.

Tests should pin down that the printed 4.0 invoice does not change. That means euro amounts carry the € pattern, peso documents keep $, the tax rows and the frame height come out as before, and the QR image is present for both "I" and "E" documents. A failing tax catalog read should cancel the report. Existing reference-PDF comparisons, if the 4.0 tests have them like the 3.3 ones, are the natural check.